When the program quits with more than one document window open, the windows closing along with it take focus in turn as they go. One of them can then be announced after the spoken goodbye. The goodbye should always be the last thing the reader says, however many windows close at quit.

The current test for shutdown checks that the last spoken item is the shutdown guide, but only with a single window open. When several child windows close together, each closing one hands activation to another. That hand-off probably triggers the usual announcement for the window that becomes active, and it can land after kShutdownGuide. The fix should keep the activation that comes from windows closing during quit from being spoken once the goodbye is queued, or from being spoken at all. The goodbye itself should stay where it is. The exact hook in the shutdown path still needs a look.

The test should loop over one, two and three windows, opening the extras with ID_WINDOW_NEW_KEEP. It should assert that ChildCount matches, call Quit, and require that Spoken() is non-empty and ends with Hex(kShutdownGuide). A SCOPED_TRACE on the window count will show which case fails. The one-window case guards against breaking the existing behaviour.